A run can finish and report success without telling the user that anything went wrong. A source folder that no longer exists is skipped without a word. An Excel or PowerPoint file that cannot be opened is passed over with no log line, while Word logs its failure. Nothing confirms that the saved files really carry the mark. Users want every one of these failures in the log. They also want an optional verify step, available in the job settings and as `--verify` on the command line, that reopens each saved file, checks every page for the mark, and counts files without it as failed.

Today `TJob::Execute` walks a folder item only when `DirectoryExists(item.source)` is true. Otherwise it moves on without logging anything. A moved folder or an unmounted drive therefore gives a run that did nothing and said nothing. The open-failure test shows the same gap at file level. A locked `.doc` produces "Error in Open world file:…", but a locked `.xls` or `.ppt` leaves no line at all. The counts still show 4 total and 1 done, so the user sees a shortfall with no explanation. I want the missing folder logged as "Error in <source>:the source folder does not exist" with `LineKind::Error`, and the remaining entries should still run. Excel and PowerPoint open failures should log "Error in <path>:the file cannot be opened". Neither path should copy a file in place of the failed one.

The larger need is verification. The job stamps and saves, but nobody checks the result. The fuller check is to open each saved file again from its destination, have the office print it to PDF, render the pages and look for the mark's colour. A looser check, such as asking the document model whether a shape exists, would trust the same engine that might have dropped the mark. The PDF route tests what a reader actually sees. Rendering should go through poppler, which can rebuild a PDF that lacks a cross-reference table, so a small hand-built test PDF is enough. The colour to look for comes from the job's settings, for example `DocSettings.DocWatermarkColor`. Each file gets one outcome: "Verified <src>: N of N pages", "the mark does not show on page(s) …" listing the bare pages, or "its PDF cannot be read to verify the mark" when the printout does not parse.

Failed verification should not delete anything. The saved file stays in the destination so the user can inspect it, and it counts under `Counts.Failed`. `Counts.Verified` increments only for clean files. The PDFs made for checking are temporary and must be removed from the printer's output folder. Verification must stay opt-in behind `Settings.Verify`. Without it, nothing is reopened, which keeps normal runs as fast as before.

Reopening a second document inside the same office process changes what counts as active. The Excel stamping probably still addresses `ActiveSheet`, which is fragile once several workbooks are open. I plan to address the first worksheet of the workbook that Open returned. The engine-error test has to fail on that object path, `App.workBooks.Open.Worksheets.Item(1).Shapes`, rather than on `App.ActiveSheet.Shapes`.

On the CLI side, `RunOptions` gains a verify switch that the run hook copies into `run.Settings.Verify`. The option is documented in the usage text. `Summary` appends ", verified N" only when N is above zero, so existing output stays the same. The usage tests should reject `--verify` next to an unknown option and `--verify` on `history`. The help text should mention it.

The tests need to pin down several things. The verify test uses three Word files whose printouts are a magenta square, a grey square and text that is not a PDF. It asserts the exact log order: each stamp followed by its verify line. It asserts that each destination file was opened exactly once, that all three files remain, that one counts as verified and two as failed, and that the PDF folder ends up empty. The fixture probably needs a hook for the printed bytes and a record of opened paths, and that still needs a look. A plain run should show only the source being opened and zero verified. A missing folder listed before a real one should show its error followed by the normal stamp. The passed-over-entries test now expects the missing-folder line first.